Some code in the elliptic-curve arithmetic file does not match the project's formatting style. The one-line `add` overload for affine points runs long. The trailing comments on the window constants and on the `BaseTables` members do not line up. The file should look as the formatter expects, with no change in behaviour, so that later changes carry no formatting noise.

The overload of `add` that takes a `ge_point` and a `ge_affine` has its whole body on one line. It returns `add_parts` with the affine point's `yplusx`, `yminusx` and `xy2d` fields and `fe_add(p.Z, p.Z)`. The neighbouring overload for `ge_cached` uses a braced multi-line body, so the affine one is out of step. The trailing comments on `kBaseWindow` and `kPointWindow` start in different columns. So do the comments on the `rows` and `odd` members of `BaseTables`. This is what a formatter such as clang-format would probably flag.

I only reflow the text. I put the affine `add` body on its own line inside braces. I pad the comments so that each pair starts in the same column. I leave every token, value and comment wording unchanged, so the behaviour is the same. The existing tests for point addition and verification should still pass unchanged. I should also run the formatter over the rest of the project to check that nothing else is flagged.